Rendering the plot picture has two problems. Cairo and fontconfig keep their font caches alive after the last drawing, so leak checkers report memory that the program never frees. Also, the pad legend crashes if a pad targets a parameter number that the catalogue does not know. Drawing the picture should leave no font caches behind, and an unknown target should not crash the render.

Today RenderPlot::png destroys the surface and returns, but the text drawing has already filled Cairo's static font data and fontconfig's caches, and nothing releases them. The picture is the program's last drawing, so I can call cairo_debug_reset_static_data and then FcFini right after cairo_surface_destroy, which needs the fontconfig header. I put the calls before the status check so they run on the error path too. An alternative is to do this once at exit. That would tie exit handling to Cairo, so releasing at the point where drawing ends seems cleaner. This is only correct if nothing draws after png, which I should confirm. The reset also needs every Cairo object destroyed first. The surface is, and the context probably is too.

In drawPads, a target of zero or more goes straight to catalogue.find(...)->name. If find returns nullptr, that dereference crashes. I'll keep the pointer, fall back to "nothing" when it is null, and keep the colour choice based on target >= 0. A test should render a pad whose target is missing from the catalogue, expect no crash, and check that the legend reads "nothing". Running a render under a leak checker should report no fontconfig or Cairo leaks.